Shrinking a PNG reads the file twice. The strict reader decodes the picture, and then the ancillary chunks to keep are found by scanning the raw bytes again. I want a single strict read to return the picture and, when asked, every chunk in the file. Then metadata comes from the same checked pass as the pixels.

Today ReadRawPicture takes a stream, an error code and limits, and returns only the picture. ShrinkPngFile therefore passes the original byte vector to KeptChunks, which has to walk the file on its own. That is a second parse, separate from the reader that checks CRCs and structure. RawRowReader is being rebuilt around a ChunkWalker that can collect every chunk it reads. So the simplest fix is to add an optional `std::vector<FileChunk>*`, defaulting to nullptr, to ReadRawPicture and pass it through to the reader. Existing callers stay unchanged. Returning the chunks inside RawPicture would make every caller carry metadata it doesn't need.

The header also includes png_image.h only for filter types, and FilterSet now lives in png/codec/filter_set.h, so I include that instead. KeptChunks has to take the chunk list instead of bytes. A test should check that shrinking a file keeps the same ancillary chunks, in file order, as before. It should also check that passing no list still decodes correctly.